Reading text up to an end tag is slower than it should be on long text runs. Every byte is checked against the whole end tag and goes through the per-character step. The scan should be faster while keeping exactly the same results for references, UTF-8, trimmed white space and a missing end tag.

Right now `ReadTextTo` runs `StartsWith(m_p, endTag)` at every position and sends every byte that is not trimmed white space through `NextChar`. Most text is plain bytes that can never start the end tag, a reference or a multi-byte sequence, so this is wasted work. My plan is a tight inner loop that steps over bytes until it meets a NUL, the end tag's first byte, `&`, or, in UTF-8 mode, a byte of 0xC2 or above. Only at those stops do I call `StartsWith`, and `NextChar` if the tag does not match. This only works if `NextChar` advances a plain byte by exactly one and does nothing more, so I still need to check that. That includes bytes 0x80–0xC1 in UTF-8 mode and all high bytes in other encodings, which the fast loop now steps over directly. The `>= 0xC2` test is only meaningful if `m_p` points to unsigned bytes, which I should confirm. White space no longer needs its own branch.

The return behaviour has to stay as it is. The function returns false at a NUL or when `NextChar` fails. After a match it skips the tag and returns false if input ends right there. Tests should cover references, multi-byte UTF-8, the tag's first byte appearing alone in the text (a lone `<`), white space with and without trimming, a missing end tag, and input that ends right after the tag.